The case-state types (program state, rule values, case data, settings) and the helpers that read settings and small print live inside the main window's namespace and headers. Other parts of the code, tests and example cases, have to reach into the window layer just to describe a case. They should sit in a case-level home of their own that does not depend on the window.

Right now this example-case builder fills in a `Beispielfall` by taking references to `mainwindow::ProgrammZustand`, `mainwindow::RegelWerte`, `mainwindow::FallZustand` and `mainwindow::Einstellungen` from `b.zustand`. None of these are window concepts. They are plain case data, but they are declared under the window's namespace. The `Verdienst` header pulls them in through `mainwindow/fall_zustand.h` and `mainwindow/einstellungen.h`. I am moving these headers under `fall/` and moving the types and free helpers into a `fall` namespace. That includes `KleintexteLesen`, `EinstellungenLesen`, `LeseKontext`, `EinstellungsortFinden`, `DruckerWaehlen` and `EingebauterKleintext`.

Here, only the four reference declarations change. The field assignments stay the same, because the members keep their names. A using-declaration or namespace alias inside `mainwindow` would be smaller, but it would keep the coupling I want to remove. So every user names `fall::` explicitly. That means `Verdienst`'s accessors and members, `Form_Load` and its helpers, and the startup tests all need updating. Nothing should change in behaviour. The existing startup and result tests should still pass, with the same captions and default values.